Today korvel-calc prints only the panel's result lines for a single calculation, so a checker cannot see how P, T and F were reached. We want an --explain option that adds the working after those lines: the inputs as the calculation holds them, the limit check, every step of P, T and F, the drum speed and the smallest standard motor output at least P. With --csv, it should append the columns moving_mass_kg_m, length_coefficient, drum_speed_rpm and motor_rating_kw.

Right now RunSingle calls korvel::Calculate on the InputTexts and copies the text of each PrintStep from OutcomeOf(calculation) that meets a condition into one string, then writes it through StandardOutput. Nothing the calculation formed along the way is shown. The new header builds the working from the same drive functions that produce the result, and the companion text writer (explain::WorkingText, over korvel::WorkOut) renders it. So here I only need to register a boolean --explain flag with CLI11, give RunSingle an explain parameter, and, when it is set, add a blank line and then the working text after the panel lines. I won't re-derive any numbers in the CLI, because that is how the working would drift from the result.

The flag's help text also promises extra CSV columns. The CSV path goes through RunCsvFile and cli/batch, and main has to pass explain on there too. That path still needs a look, since I am not touching it here. A test should pin down three things. Without --explain the output is unchanged. With it, the panel lines come first, then exactly one blank line, then the working. The working also has to match a case where P <= 0 or P is above 315 kW, where no standard motor is rated.